Under the thread sanitizer, decoding textures is among the slowest work the graphics processor does. Every texel loop runs instrumented, although almost everything it touches belongs to the graphics processor itself. The rasteriser and the frame-buffer loops are already exempt, and texture decoding should be too. Races on memory a game thread shares must still be caught, above all a game writing a texture's image in its own memory while that image is being decoded. The decoded output must not change. This keeps sanitizer runs fast enough to use without weakening the race checks that matter.

Today decodeMap chooses a palette as an sTlut reference. It is either s.tlut[obj.tlutName] or a static empty kNoPalette. It then walks the mip levels, calling decodeLevel on each one and moving src forward by textureSize. None of the helpers below decodeMap carry GX_OWN_PIXELS: tiling, rgba, be16, from565, from5A3, fromIA8, fromPalette, blockTexel, decodeBlocks, decodeRgb565, from565x8 and decodeLevel. So in the sanitizer build every texel read and write is instrumented. The header's comment already admits that the marked loops are most of a frame's cost under the sanitizer, and texture decoding is the large unmarked one left. The movie player's RGB565 frames make it worse, since one is decoded for every frame it shows.

Marking the whole chain GX_OWN_PIXELS is the obvious step. The rule in the header sets a condition, though: a marked function inlines only marked helpers, and an unmarked one is called instrumented. fromPalette reads tlut.entries through tHostArray's size() and operator[], so it would still call instrumented code for every palette lookup. I also don't want to mark tHostArray itself, because other code uses it. Instead I'll pass the texel loops a small plain struct with a const uint16_t pointer, a count and a format. decodeMap fills it from the loaded sTlut's data(), size() and format. decodeMap stays unmarked, so those accessor calls run once per map, outside the loops.

Marking the loops also stops them being checked against the game's memory, and the texture image is exactly what a game thread might write. So before decoding each level, decodeMap will tell the sanitizer about the read: it calls a new noteGameMemoryRead(src, bytes), which wraps __tsan_read_range. It mirrors the existing noteGameMemoryWritten. In other builds it does nothing and uses its arguments only to silence warnings. I'll compute the level's byte count from textureSize once, and use it both for the note and for advancing src, so the two cannot drift apart. The palette needs no such note. The entries live in texture memory that belongs to the graphics processor, and the copy out of the game's memory happens in GXLoadTlut, which stays instrumented.

There are edge cases around the default. When the texture is not indexed, or tlutName is at or past GX_MAX_TLUT, the struct keeps its defaults: a null pointer, a count of zero and the format GX_TL_IA8. fromPalette checks index >= count before it touches entries, so a null pointer is never dereferenced and an out-of-range index still yields 0. The non-SSE2 branch of decodeRgb565 passes a default-constructed palette where it used to pass sTlut(). The pointer is taken while the sTlut is alive and not resized during decode; both happen under the interrupt lock like every command, so it stays valid for the whole loop. That assumption is worth stating in the comment.

In the header I'll declare __tsan_read_range next to the write variant and add the read helper. The GX_OWN_PIXELS comment also needs rewriting: the texel loops become marked, the palettes join the graphics processor's own memory, and the shared memory is listed with how each part is checked. It should also name tHostArray's accessors as an example of an unmarked helper, so later loops read plain pointers. Other callers of sTlut in this file probably don't exist beyond decodeMap, but I should grep to be sure.

Tests should first show that decoded output is byte-identical for each format, including indexed textures with out-of-range indices and a missing palette. In a sanitizer build, a game thread writing a texture's image while it is being decoded must still be reported as a race. Ordinary decoding must report nothing.